Picture download addresses currently carry the picture's file name encoded as UTF-8, but the service reads names in its Windows ANSI code page. Names with characters outside ASCII therefore point at the wrong file. A name that code page cannot represent should get no address and not be requested at all. The fuzz target should hold the download address to this rule.

Right now the fuzz target builds a QUrl straight from imageDownloadAddress for every name it treats as safe. It expects the address to stay on the service host and to have seven path segments. It also expects the last segment, percent-decoded as UTF-8 through QUrl::fromPercentEncoding, to equal the name. That check encodes the mistake. The service probably expects the name's bytes in its ANSI code page, so a name with accented letters gets requested under bytes the server does not recognise. Once imageDownloadAddress encodes in the code page, it can also come back empty for a name the page cannot express. The target has to treat that as a legitimate outcome and skip to the next name, instead of constructing an invalid QUrl.

I want the target to pin down two things. First, an empty address must occur only when characterOutsideCodePage reports an offending character for ansiCodePage(). Otherwise a representable picture would be silently dropped. Second, a non-empty address must name the same file in the service's encoding. I decode the last segment as raw bytes with QByteArray::fromPercentEncoding on its Latin-1 form and compare it with toWindowsCodePage(name, ansiCodePage()), not with the QString. The host and segment-count checks stay as they are. The encoding helpers come from codepage.h, which the target now needs to include. imageDownloadAddress itself also has to change to encode in the code page and return an empty string on failure.